The logger can only open and save Cabrillo files. Operators who keep their QSOs in general logging programs have no way to bring a log in from ADIF. They also cannot hand their contest log to such tools in that format. Two commands are wanted in the File menu, "Import ADIF..." and "Export ADIF...". An imported file should become the current log just as an opened Cabrillo file does. The user should be told which QSOs could not be taken over, so nothing is lost silently.

Today LoadCabrilloLog reads and checks a whole CabrilloFile first. It then applies the result inline: the station page, the log, the contest date when present, and the visibility of the log input, Cabrillo and mult list tabs. Last, it puts the chosen path on FilePanel. An ADIF import should end in the same state as an opened log. I don't want to copy that block, so I'll split it out as ShowOpenedFile(const CabrilloFile&). LoadCabrilloLog will keep only the file dialog, the hourglass, the read, and the panel text. That way the import can build a CabrilloFile from the ADIF records and hand it over. The panel text stays with the caller, because a path only means something for the file actually opened.

In the header I'll declare ExportAdif1Click and ImportAdif1Click as a new Unit1Adif.cpp group. I'll add the two QActions and give them names in BuildMenus next to Save1, with an AdifDialog whose default extension is "adi" and whose filter is "*.adi|*.adi". The file-local NativeName helper in the files unit must move somewhere both units can reach, probably a shared declaration. While in the includes I'll put calls/CallList.h in alphabetical order.

Edge cases I expect: ADIF records missing a field the contest needs, bands or modes with no Cabrillo equivalent, and an empty file. The records that can't be taken should be named to the user, not dropped silently. Import should probably also go through MayOpenOverLog so unsaved QSOs are offered a save first. Tests should pin down that a round-trip export and import keeps the QSOs, and that rejected records are reported.